Subtitle lists in Korean, Japanese, Chinese, Cyrillic and other legacy code pages convert into garbage today. Any line that is not valid UTF-8 is read as Windows-1252, so a Korean cp949 list comes out as accented Latin letters. Users need a command-line option, `--encoding NAME`, to say which code page such lines are in. It should accept the common names and aliases regardless of letter case, '-' or '_'. An unknown or undecodable encoding should be a usage error. Bytes that do not belong to the chosen code page should come out as U+FFFD, with a warning that names the line. Without the option, output must not change.

Today the converter has one reading for 8-bit input: a line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. Nothing on the command line can change that, and `CReporter::Settings()` only hands the frame rate and the dry-run flag to the conversion. A list written in cp949 or shift_jis therefore turns into mojibake, and nothing warns about it. The reader is gaining a way to take a code page and to report lines with foreign bytes. The settings gain a `pCodePage`. My part here is the option that fills it, plus the help text.

I model the parsing on `--frame-rate`. I accept both `--encoding NAME` and `--encoding=NAME`, and I strip the prefix with `Mid` using the prefix's length. If `--encoding` is the last argument, it is a usage error with a message suggesting cp949 or windows-1251. `--encoding=` with nothing after it goes through the lookup as an empty name and fails as an unknown encoding. Either way the status is `kExitUsage`, which the tests expect to be 2.

The real work goes in `ParseEncoding`. `FindCodePage` looks the name up and does the alias and case folding, so euc-kr and EUC_KR both resolve to cp949. An unknown name gets a message that quotes it through `ForMessage` and lists a few known pages. A name like utf-16 is not a code page, so it is rejected too. When the page is the default one (cp1252, windows-1252), I store nullptr rather than the page. That keeps the reader on its own built-in Windows-1252 path, with no system converter involved, so the output stays as it is now. For any other page I open a `CCodePageDecoder` once, at parse time. I could let the reader find out per file that the system cannot decode the page. But the reader's `SetCodePage` would then silently fall back to Windows-1252. A usage error up front is clearer, and it also avoids repeating the same failure for every file in a folder.

Then `Settings()` copies `m_options.pCodePage` into the settings. The help gains a paragraph for the option, naming the families of pages and the rule that letter case, '-' and '_' do not count. It also gains a sentence on the warning: a line with bytes outside the code page is still written, with U+FFFD, and named on standard error like the timing warnings. The warning itself is emitted elsewhere in the conversion, probably where the reader's `LineHadForeignBytes` is checked. I still need to confirm its wording reads "bytes that are not" followed by the page name.

Some edge cases matter. Lines that are valid UTF-8 must still be read as UTF-8 even with `--encoding` set, so a mixed file keeps working. A truncated double-byte sequence at the end of a line should give one replacement character and one warning. Long lines that come in parts need the code page applied consistently, which is why the reader tracks its first part.

Tests should pin these down. The CLI test needs aliases that resolve to the same page, with case and separators ignored. cp1252 must map to nullptr with status 0. utf-16, an empty name and a missing name must each give status 2. An unknown name must show up in the error text. A conversion test should decode a cp949 list correctly, leave a UTF-8 line alone, turn a broken trailing byte into U+FFFD, and produce exactly one warning, which the summary counts. The fuzz target should also exercise a double-byte page, gb18030 and a stateful one, so that the decoder path is stressed beyond the default reading.